The parameter called `ruoli` means different things across the role-filtering helpers. In `Ruolo_Colpito` it means the roles of whoever the verb falls on. In the participle and adjective loaders it means the roles of the qualified noun. Beside `Ruolo_Adatto`'s `ruoli_soggetto`, a reader can't tell whose roles each one is. Each name should say which side it describes, with no change in behaviour.

Today `Ruolo_Adatto` takes `ruoli_soggetto`, the roles of whoever does the verb. Its sibling `Ruolo_Colpito` takes a bare `ruoli`, checked against the verb's "[contro:…]" list. The participle and adjective loaders, `Carica_Participio_Adatto`, `Carica_Participio_Marcato`, `Carica_Aggettivo_Marcato`, `Carica_Aggettivo` and `Carica_Qualificativo`, also use a bare `ruoli` for the roles of the person or beast being qualified. That value gets passed to both `Ruolo_Colpito` and `Ruolo_Adatto`, so the generic name hides which role is meant at each step. I'll rename the parameter to `ruoli_colpito` in `Ruolo_Colpito`, in its declaration, its definition and its header comment, so it pairs with `ruoli_soggetto`. In the loaders it becomes `ruoli_nome`, because there it is a property of the noun, not of one side of the verb.

This is a rename only. The defaults stay `tutti_i_ruoli`, and the filter cache keys still add the same " ruoli " text plus the number, so cached draws are unaffected. The comments that mention the parameter by name need updating too, or they will refer to a name that no longer exists. Callers pass the value by position, so they need no change. Existing tests should still pass unchanged.